Several long lines in this file overrun the project's column limit. The clearest cases are the boolean chains in `sharesFirst` and `isBoxGroup` that compare against `ItemGroup` values. Please rewrap them so they match the formatting used elsewhere, without changing any behaviour. That keeps formatter checks and diffs clean.

`sharesFirst` returns true for `CapitalBoxes` and for the two attached-table digit-box groups. `isBoxGroup` returns true for the two password-box groups and the two digit-box groups. Each of them puts its whole `||` chain on one line, and those lines are longer than the wrap width the rest of the code now follows. Other files use the same style: `DrawingOrder`, the `Kinds` table, the range-for lists and the test instantiations all break before the limit, with continuation lines indented. So the fix here is only to wrap these functions the same way. I break before the `||` that would cross the limit and indent the continuation. I am not restructuring them into a set lookup or a switch, because that would change the shape of the logic for no reason.

The only risk is changing which groups match, so I keep every operand and the order of the comparisons exactly as they are. The existing tests already cover these helpers through the font-size entries cases. Those cases assert that `CapitalBoxes` and the attached digit-box groups are keyed on box 1, which is enough to confirm nothing moved. No new test is needed.